When a player enters the top 10, the end-of-game message can wrap in the dialog box and leave an exclamation mark alone at the start of a line, cut off from the player's name or from "scores". French typography wants the "!" kept with the word before it. All the game tests that check this message need to expect the new text.

FinDePartie builds the end message by concatenation. It writes "FELICITATIONS" or "Bravo", then the name, then " ! Vous entrez dans les 10 meilleurs scores ! ", then the rank and points. The gap before each "!" is an ordinary space, so a wrapping message box may break the line there. I'll put a UTF-8 no-break space (\xC2\xA0) in front of each "!". That matches French typography and stops the break. I'll leave the other spaces alone, including the one after the second "!" before the newline, and keep the rest of the wording exactly as it is. The message is probably shown as UTF-8 already, since "Numéro" has an accent, but that still needs checking.

Many tests compare this message exactly or by prefix. That covers this test's ZOE message and, in other suites, the Glouton, Mem, Serp, Carre and Fin tests. Each exact comparison needs both "!" preceded by \xC2\xA0, and the prefix and find checks must include the no-break space too. The tests should pin down the exact bytes for both the "FELICITATIONS" and "Bravo" versions.